Today the only way to put a picture into the frame is to drop files onto the window. Users want Ctrl+V, or a frame menu entry, to paste a picture. If the clipboard holds files copied in a file manager, paste those. If it holds image data, use that. If it holds neither, tell the user there is nothing to paste.

The window interface, WindowEvents, reports control changes, button presses and dropped files, but nothing for a paste. I want to extend it the same way drops work. The Qt window reads the clipboard and turns it into plain values: a list of local files, or else the encoded picture bytes exactly as the clipboard gave them. It passes those through a new virtual in WindowEvents. The application side then decides what to do without touching Qt, so the logic stays testable. A struct carrying a TextList and a ByteBlock keeps the interface free of QMimeData. When both are empty, the clipboard held nothing usable.

Adding a pure virtual breaks every implementer. Application needs an override that forwards to the paste logic, and the test double RecordingEvents needs an empty one. The window should share its local-file filtering between drops and pastes instead of keeping its private helper. Tests should pin down three cases. Files take precedence over picture bytes. An empty clipboard leads to the "nothing to paste" message. A failed write of the pasted bytes reports an error and does not import the older file left from a previous paste.